The Bayer fourcc codes are listed out by hand in several places. This header's is_bayer_fcc holds one long switch of 40 cases. The sampler's capability checks and dispatch repeat the same codes grouped by sample layout. The focus code keeps a private list of codes that store each sample in a 16-bit word. These lists can drift apart without anyone noticing when a code is added or regrouped. The sample-layout groups should be defined once, next to the existing 8-bit, 16-bit and float helpers, so that every user asks the same question. A test should make any drift visible.

Today the header has only three layout predicates: is_bayer8, is_bayer16 and is_bayer_float. Every other grouping is done by enumerating codes. is_bayer_fcc switches over all 40 Bayer codes: 8, 10 and 12 bit in 16-bit words, 16 bit, float, and the five packed variants with four colour orders each. The PWL codes are deliberately left out. The sampler's can_auto_sample_by_imgu8 and auto_sample_by_imgu8 repeat most of that list, broken into the same families, because each family needs its own reader. The focus code has its own has_16bit_samples, covering Y10, Y12, Y16 and the 10-, 12- and 16-bit Bayer word codes.

The root problem is that the family membership is knowledge about the formats, but it lives in consumers as switch statements. I want one predicate per sample layout in the header: 10 bits in a 16-bit word, 12 bits in a 16-bit word, MIPI-packed 10, bit-stream-packed 10, three-bytes-for-two 12, MIPI-packed 12, and bit-stream-packed 12. On top of those I want an aggregate for all 20 packed codes, a PWL predicate, and a word-sample predicate that includes the mono Y10/Y12/Y16 codes. Then is_bayer_fcc becomes the union of the layout groups rather than a separate list. Its comment keeps promising 40 codes and no PWL codes, and the union must still deliver exactly that.

I could have kept is_bayer_fcc as the authoritative switch and built the smaller groups by filtering it. That would still leave the consumers to spell out families themselves, which is where the duplication actually is. Composing the whole from the parts means each code is named in exactly one place.

The case-sensitive naming needs care. The MIPI 10-bit codes end in "AP", while the bit-stream ones end in "Ap"; likewise the 12-bit three-bytes-for-two codes end in "CP", while the 12-bit bit-stream ones end in "Cp". The 12-bit MIPI codes use "DP". The colour orders are also spelled inconsistently across groups. The 8-bit group includes BA81 and GRBG. The 10-, 12- and 16-bit groups use BA, RG, GB and BG. The packed groups use RG, GR, GB and BG. I keep each group's existing members rather than normalising them, so behaviour is unchanged. The word-sample predicate must not include the float codes, since the focus code reads them as uint16_t otherwise.

Several callers then need updating. can_auto_sample_by_imgu8 becomes "Bayer but not float, or BGR3/BGR4". can_auto_sample_by_img becomes float, or PWL, or the imgu8 set. auto_sample_by_imgu8 dispatches on the family predicates instead of case labels. The focus contrast picks uint16_t via the shared word-sample predicate, and its local copy goes away. I still need to check the sampler's remaining branches to confirm that every packed family maps to the same packed_layout reader as before.

The test should walk the whole fourcc table and check each predicate against two things. First, an exact member count: 4 for each layout group, 20 for packed, 40 for all Bayer, 3 for PWL and 15 for word samples. Second, where it makes sense, membership derived from the code's listed name and bit depth. Examples are a Bayer-order prefix with a "10_MIPI_PACKED" suffix, or 16 bits with a "12" suffix. That way, a code slipping into or out of a group breaks a test instead of silently changing sampling or focus behaviour.